Saving a large design is slower than it should be. A design of a few thousand objects writes hundreds of thousands of lines, most of them empty reserved lines or short plain texts, and the writer still handles each of these one at a time. Saving should be faster, and the file it writes must stay byte-for-byte the same.

Every call to ProjectText::text currently runs utf8_to_cp1252 into a fresh string, then walks it character by character to mend CR, LF and quotes before writing the line. Most texts are plain ASCII with none of those characters, so that work changes nothing. I check up front for bytes of 0x80 or above, '\r', '\n' and '"'. If none appear, I write the text straight through with line(). Quotes must stay on the slow path because of the extra surrounding pair readers expect. I still need to confirm that the slow path leaves every other ASCII character, tabs and control bytes included, exactly as it is.

empty_lines appends "\r\n" once per line. Instead I build one static string of project_object_lines CRLFs and append a prefix of it. This is the same block the reader now compares against when it skips reserved lines in one step, so both sides match. A negative count still writes nothing. A count above project_object_lines would now be cut short, though, so I need to check that no caller passes more. A round-trip test should cover ASCII texts, texts with quotes, CR LF and accented characters, and empty runs of 0, 1 and project_object_lines lines, and the output should be byte-identical to what the current code writes.